Dropping many files into the gallery still stalls the window. New cards are limited per refresh, not per turn of the event loop, so several changes arriving together each make a batch. Every thumbnail or progress update also re-lays out the window. Scrolling and resizing should stay smooth.

Today `refresh()` counts the cards it makes in a local variable and stops at `cardsMadePerTurn`, which is 8. It then schedules one zero-timer refresh for the rest, guarded by `moreCardsDue_`. That limit resets on every call. So when several item changes reach the grid in the same turn, each call makes up to eight cards and the frame still fills up. Also, `updateGeometry()` runs on every refresh, even though the grid's height depends only on how many items there are. Each arriving picture or progress step therefore lays out the window again.

I'll keep the count in a member, `cardsMadeThisTurn_`, and reset it only in the zero-timer callback. That timer is armed, once per turn via `nextTurnDue_`, whenever a card gets made. I'll also lower the limit to 3. To cut the layout churn, I'll remember the item count last laid out in `laidOutItems_`, starting at -1 so the first refresh always lays out, and call `updateGeometry()` only when the count changes. `place()` still runs every time.

The existing test needs two adjustments. It should process events once after the first three cards appear, so that the turn's count is reset before the new batch arrives. Its loop bound should scale with the item count rather than stop at 10, because three cards per turn needs more turns. The test should still check that the shown cards are kept and that no turn makes more than `cardsMadePerTurn` cards.